When a circuit file is both calculated and drawn (-c -d) and its reading stops partway, standard error does not say where the reading stopped or why. Drawing alone (-d) does say it. The same line and reason should be reported either way, so users can fix the file.

Today ProcessFile passes a stopTold flag to DrawFile. The flag is true when the calculation's outcome is RunOutcome::ReadFailed, and DrawFile then skips its stop sentence ("path: " plus StopSentence). The idea was that the calculation had already reported the failure. But the calculation's report probably does not name the line and the reason the way StopSentence does. So with -c -d the user learns that reading failed, but not where. The simplest fix is to drop the flag and have DrawFile always tell the stop when circuit.stop is set. The other option is to make the calculation print the stop sentence itself, but that duplicates the wording and still depends on the flag.

The parameter goes away from the declaration, its comment and the definition, and from both calls in ProcessFile. I should check for any other callers. One test should cover both -d and -c -d on a file whose third branch line has too few commas. It should check that exit code 1 is returned, that the stop line appears exactly once and is the last line on stderr, and that the SVG still draws the two branches that were read.